Decrypting a single file from the command line, without opening the main window, gives no sign of what it produced. When the run succeeds, the user should be told which files were written. That should come as a desktop notification where a notification service is available, and as a line on standard output where none is. Today a successful decryption ends silently.

In startProgram, the windowless decrypt path builds a one-entry file list and calls Proc with DecryptWithPassword. It then returns 0 or 1 based on the result, so nothing of what was written ever reaches the user. The window now reports finished runs through finishedRunText and DesktopNotifications, and the file list collects written paths through ProcReport with a per-path callback. I want the same for this path. I'll switch to ProcReport here too, with a capture-less lambda that appends QFile::decodeName(path) to a QStringList passed as the context pointer. If anything was written, I'll call a small tellDecrypted helper in the anonymous namespace.

tellDecrypted builds the text with finishedRunText(DecryptWithPassword, written). It makes a DesktopNotifications with no parent and uses notifyAndWait, because there is no event loop or window to keep the notice alive, and the process exits right after. If the service is unavailable or notifyAndWait fails, it prints the text and flushes stdout. The exit code mapping stays as it is. An empty list, for example after a cancelled password prompt, reports nothing.

Tests should pin down two cases. With a fake notification service on the bus, a notice carrying the finishedRunText text appears. With no service, the same text appears on stdout.